A kept-alive response with a chunked body should be filtered the same whatever its chunk sizes are. A server may send a page in one chunk or in many tiny ones, with chunk extensions and a trailer. The filtered data the browser ends up with, once the chunk framing is removed, should be identical either way, and so should the response head. That needs to hold for plain HTML and for a gzip-compressed page. Nothing checks it today. The relay-stage tests can only end a body by the server closing, not by its framing on a connection that stays open.

Today `ChainSends` drives a `CRelayChain` the way the relay does: it receives into the one receive buffer, then calls Take and Flush, and calls Finish when the server has closed. Its only extra switch is `bBodyless`, and the chain is built from the mode's hold-head and HTML-object flags plus that. That means every body these tests exercise ends at the connection's end. A chunked body on a kept-alive connection, which ends at its terminating chunk and trailer, never goes through the chain here.

The concern is that chunk boundaries could leak into the content filter. If each decoded chunk reaches the filter as a slice of its own, a tag split across several chunks is handled differently from one arriving whole. The filter holds a partial tag back across one slice boundary, but only once, so a tag cut into three or more pieces could slip through unfiltered or come out different. The output should depend only on the body's data, never on how the server chose to chunk it.

I'll give `ChainSends` a `bKeepAlive` parameter, defaulting to false so every existing caller keeps its behaviour, and pass it into the chain. The chain's constructor probably also wants the chunk-filter argument, `FilterChunk`, ahead of it. That signature still needs a look in the relay-stage code. The chunk encode and decode helpers belong in a shared test-support header, because the https end-to-end tests need the same framing.

Comparing raw sent bytes would be wrong. The proxy re-frames the body, so its chunking can legitimately differ between runs. So the test splits the output at the end of the head, compares the heads exactly, and compares the dechunked data. I want the receives as large as the whole input, a single receive, so that chunk layout is the only variable. Otherwise receive cuts would add their own boundaries and muddy which cause a difference came from.

The baseline is the body in one chunk followed by the zero chunk. Before trusting it I check two things. First, that the output dechunks at all. Second, that the filter actually acted: an IMG SRC blanked to eight spaces appears in the data. Without that, two equally unfiltered outputs would compare equal for nothing. Then, for chunk sizes 1, 3 and 64, I rebuild the body in chunks of that size. Each chunk carries an extension naming its offset, and the body ends with a trailer field before the final CRLF. Size 1 cuts every tag at every byte, which is the harshest case for the held-back tag. Size 3 leaves fragments of odd length, and 64 is closer to real traffic. The gzip case chunks the compressed bytes, so chunk boundaries fall in the middle of deflate data as well.

The test runs in one of the filtering modes (`MODES[4]`) on a page from `Markup(1100)`, which should be long enough to span many chunks. The data comparison uses `EXPECT_TRUE` on equality rather than `EXPECT_EQ`. A mismatch would otherwise print a page of output and bury which case and chunk size failed. Each assertion in the chunk-size loop is labelled with the case name and chunk size instead.